Blank padding around a barcode code is stripped by three separate pieces of code that do not agree. The label text uses a general trim that also drops tabs and line breaks, while the barcode engine and the length check strip only spaces. So the digits printed under the bars, the code that is encoded and the code that is checked can differ. All three should follow one rule: only spaces are padding.

Today MakeLabelBarcode walks in from both ends past spaces, takes the middle and builds a preview of at most 40 characters, adding an ellipsis past that. It refuses codes longer than 13 characters. BarcodeCopy repeats the same loop, and PrintRun::labelContent calls QString::trimmed, which also strips tabs and other whitespace. A code ending in a tab would then print without it but be encoded and checked with it. I am putting the space-only stripping into one function, WithoutPadding, next to BarcodeCopy in the barcode code, and calling it from all three places. I am not switching everything to trimmed(), because the engine's rule is the one that defines the code.

Here the preview becomes trimmed.left(40) plus the ellipsis when the length is over 40. That gives the same text as before, and std::min and <algorithm> are no longer needed. I still need to check that this file sees the declaration of WithoutPadding through its includes. Tests should cover codes with leading and trailing spaces, a tab kept inside the counted length, the 13 versus 14 limit, and a preview of exactly 40 versus 41 characters.